Generators keep spawning critters after the game has ended, behind the result screen. They also keep spawning without any limit on how many units are alive at once, so a hostile or overeager stage file can swamp the game until it freezes. Spawning should stop once the game ends, and should pause while the crowd is full.

Right now SpawnFromGenerator runs whenever something calls it: the generator step, a script line that spawns now, or a boss switching generators on. For each of the clamped count it places a unit within the spread and calls SpawnUnit whenever the unit type resolved. Nothing checks gGame.gameState, and nothing checks how many units are alive. I'll return early when gameState isn't kPlaying. That one guard covers every caller, so I don't need a guard at each site. Inside the loop I'll test CrowdHasRoom before each SpawnUnit. The check sits per unit, not once per spawn, so a spawn of 64 fills exactly up to kLiveUnitCapacity and stops there. Heroes and boss bodies still bypass the check.

Elsewhere, boss summons get the same room check. Score and defeats freeze after the end. The boss script line goes behind the playing guard. Tests should pin down a few things. With every generator on, the unit count stops at the bound. After ten units die, the generators refill to the bound. After a clear, 100 more frames add no units.